When a feed briefly serves a shorter document than usual, for example because of a passing fault, the mailed record is cut down to twice that short document's size. It forgets items it had already mailed, so they get mailed again once the full feed returns. The record should never shrink below what it already held.

RememberMailed rebuilds m_Source.m_Mailed. It first keeps the digest of every item in m_AllItems, skipping those collected but not sent. Then it appends older digests from MailedDigests(m_Source.m_Mailed) until kept reaches bound. Today bound is the larger of twice m_AllItems.size() and kMinRemembered. A short document therefore gives a small bound, and the tail of the old record is dropped. The items in that dropped tail look new when the normal document comes back.

I read the old digests once into a vector and add its size as a third term in the std::max that sets bound. The same vector also feeds the loop, so the record is not parsed twice. The record can still grow when a larger document arrives, and it never contracts. The header comment for RememberMailed needs "and no fewer than it held" added. A test should mail a full feed, then process a truncated one, and check that the items dropped from the truncated one are not mailed again when the full feed returns.